In the main window's queue and history lists, the Modified and Uploaded columns are a fixed width. In some locales and fonts the full short date and time does not fit, so the list cuts it off with "...". The whole date and time should always show.

Today BuildMediators gives "Modified" in the pending list, and "Modified" and "Uploaded" in the history list, a hard-coded width of 140. DateTimeText formats with QLocale::system() in ShortFormat, so the text length depends on the user's locale and font. Longer month names, a 24- versus 12-hour clock, or a larger font can push it past 140 pixels, and the view then elides it. The fix is to measure. I will declare a function next to DateTimeText that takes the list widget and a minimum. It formats a late-evening date on the 28th of every month, takes the widest result through the widget's fontMetrics, and adds the style's PM_FocusFrameHMargin plus one on each side and a little slack. I keep 140 as the floor so narrow locales still get the same column width. A QWidget forward declaration keeps Qt headers out of this header.

For the history list I compute the width once and use it for both date columns. I measure on the real list widgets, not on a default font, because style and font can differ per widget. A test should put a late-month, late-evening upload timestamp into the history list. It should then check that eliding each date cell to its section width, minus the same margins, returns the text unchanged, in all three columns.